In the activity dialog, the start and end fields cannot show an empty stored time: a NULL beginn or ende comes up as some date. The user can also type an end before the start without being warned. Empty times should stay empty, and such an end should be refused with a message.

Today TAktivitaeten builds Beginn and Ende as TDatumzeiteingabe with a calendar popup and fills them through setDateTime. The header declares them as plain QDateTimeEdit. A QDateTimeEdit has no empty state, so a NULL time coming back from alsDatumZeit shows as some date, and probably that date gets written back on save. The labels read date() and time() directly, so they show that date too. There is also no check when the user leaves Ende. I switch both members to the date-time field that can be empty, TDatumzeitfeld, and the labels use datumZeit() so they handle an invalid value.

For the end check, I connect editingFinished on Ende to endePruefen. I keep the last accepted end in m_ende, set in felderAnzeigen. If the typed end falls before the start, it is refused: the field gets m_ende back, the user sees the Endevorbeginntext message, and focus returns to Ende. Endevorbeginn checks nothing when either side is empty. Speichern probably needs to go over datumZeit() as well. The test cases should pin that a NULL beginn and a NULL ende each load empty and save back empty.